The first-instance lifecycle can only be reached through the program's full entry point. That entry point builds the QApplication, parses the arguments, holds the single-instance guard, and ends by quitting the whole application. So no test can drive the real sequence: data module created, forms built, main menu shown, message loop, forms deleted, data module shut down. The sequence should also run on an application that already exists, without ending that application and without a socket. It should honour a shorter splash minimum, and it should still tell the dialogs which window owns them.

Right now `run` does everything in one body. It builds `TDataModule1` from `arguments.programDir` and the primary screen size, and calls `DataModuleCreate`. It then constructs `TAplikace` and points `dialogs.setOwner` at `app.AktivniOkno`. It connects the main menu's `zavreno` to `QCoreApplication::quit`, wires `SingleInstance::wakeUp` to `ZobrazOkno`, listens, and finally blocks in `application.exec()`. Every piece is tied to the locals of `run`: the instance guard, the dialogs owner and the application itself. Quitting through `QCoreApplication::quit` would also tear down whatever harness a test runs in.

I'll move the part from `TDataModule1` construction through `DataModuleDestroy` into a static function that takes `Dialogs` and a small settings struct. The struct holds the program directory, the screen size, the calculator factory, the splash minimum, an optional instance pointer, and a callback for the application changing. `run` fills the struct from its locals and keeps its own concerns. That includes clearing the error reporter, which now happens after the call returns. The new function runs its own `QEventLoop`, and `zavreno` quits that loop through a queued connection, like today. Closing the main menu then ends only this run and leaves the caller's application alive.

I'm turning the dialogs-owner coupling into a callback rather than handing `Dialogs` an owner directly. That way `run` keeps the exact current behaviour, and a test can observe when the application appears and goes away. The callback gets the `TAplikace` before `VytvoritFormulare` and null after the loop ends, so the owner is cleared before the forms are deleted.

The instance pointer may be null. In that case there is no wake-up connection and no `listen`. When it is set, I disconnect it from the main form after the loop. Deleting the form probably disconnects it anyway, but being explicit keeps a late wake-up away from a form being torn down. The splash minimum defaults to `TAplikace::kSplashMinimum`, so production behaviour is unchanged. I still need to check that `TAplikace` really honours `splashMinimum`. The `DataModuleCreate` failure path should stay as is and return the error exit code before any form exists.

A test should call the new function on the test QApplication with a temporary program directory, a zero splash minimum and no instance. It should close the main menu and check three things: the call returns 0, the application is still usable afterwards, and the callback saw a non-null application and then null.